Decoding a picture can still need far more decoder memory or work than we can afford, even when its pixel count, tiles, strips and bits per pixel all pass. We want such pictures refused before decoding. We also want pictures whose decoding cost cannot be worked out refused, and the documented error codes for fromBuffer should say so.

Today fromBuffer on Image passes bytes to the decoder only after checkPicture finds no fault. A refusal gives -3012 when the picture is too large, -3013 when it is cut short and -3014 when its size is unknown. "Too large" covers only too many pixels, an oversized tile or strip, or too many bits per pixel. A picture can pass all of those and still make the decoder allocate or loop far beyond what we accept, so the check probably needs to estimate decoder memory and work and compare them against budgets. I would reuse -3012 for going over budget and -3014 for when the cost cannot be determined, rather than adding new codes. That keeps callers that already branch on these values working.

The comment above fromBuffer has to say this, and the check itself, in other files, needs the new estimate. Tests should cover three cases: a picture just over a budget but within the pixel limits gives -3012, one whose cost is indeterminable gives -3014, and one under budget still decodes.